Stopping a bond curve fit is slow to take effect on Smith-Wilson models with many bonds. The stop check is only asked between iterations and between a Jacobian's parameters, but one Smith-Wilson candidate solves a dense n-by-n system and prices every bond against a kernel of n terms. With hundreds or thousands of bonds, a stop can wait a long time. The dense float solve needs to be able to give up partway when the caller asks, so the fit returns promptly.

Today `eliminate` runs Gaussian elimination with partial pivoting and back substitution to the end without ever checking anything. `solve` copies the matrix row-major, runs the elimination, and returns x. For a Smith-Wilson candidate this is cubic in the bond count, and it is where a stop request gets held up, even after the rows are built. I want the elimination to ask a stop check before each of its n − 1 elimination steps. If the check says stop, it returns false at once and leaves `m` and `x` partly eliminated, which is fine because both are copies the caller throws away.

`eliminate` and `solve` get an optional `const StopCheck*` that defaults to null, so every existing caller (`dsolve_f64`, the Dual and Dual2 solves, the band solves) keeps its behaviour with no extra cost. When stopped, `solve` returns an empty vector. I add a `dsolve_f64` overload that takes a `StopCheck` and returns an optional. It tells a stop apart from a result by checking the size of x against b. An empty result can only mean a stop when b is non-empty. When n is 0 the loop never runs, so the empty x has b's size and counts as a real solution, which is correct. I chose an overload over changing the existing signature because most callers have no stop to pass. I chose an optional over an exception because the fit treats a stop as an ordinary early return.

The header needs the new declaration, `<optional>` and the stop check include. `SmithWilson::trial` and the fit's LM step should move to the overload. Tests should check that a check which is always false gives the same x as the plain solve. A check that is true at once should give nullopt. A check that turns true after k calls should be asked exactly k times.